When a calendar syncs over CalDAV, each multiget answer of up to a hundred objects is parsed and written to the database in one go on the main thread. A large answer, or one resource holding many events or overrides, blocks the event loop long enough for the UI to stall visibly during sync. The sync should bring in the same data, with the same completeness bookkeeping, unreadable-item reporting and event progress signals. It should no longer hold the main thread for the length of a whole batch, so the app stays responsive while a big calendar downloads.

Today `fetchChanged` handles each multiget reply inline. It calls `CalDavParse::parseResources` on the body and then `applyPulledResources`. Inside one `inTransaction` that function runs `store->apply`, which parses the iCalendar text and writes every object. Then it marks the pull incomplete on failures and emits `progress` in steps of 25 for events. Parsing XML and iCalendar for up to `kMultigetBatch` objects, and writing all of them in one transaction, all happen on the GUI thread without yielding. That is the source of the stall.

The work splits into two kinds. Parsing is pure and needs no database, so it can go to a worker thread. Writing has to stay on this thread, because the store and its transaction live here. So the store first needs a pure step that turns resources into parsed results. I want `read(component, resources)` to produce a list of `Fetched` records: the resource, its parsed events or tasks, and whether it is of another kind. Next to that I want `applyObjects(fetched, first, count)` to write a range of one resource's objects. The existing `apply` stays as read followed by apply, for other callers. Both event and task stores' `applyResource` must then take the pre-parsed objects and a range. The event store must also defer its stale-override sweep until the last slice of the resource. That sweep also makes one query per series UID, so for a resource with more than a threshold of series I read the rows at the href once and filter them.

In the run, `readAnswer` starts a lambda on the global thread pool that fulfils a `QPromise`. A `QFutureWatcher` parented to the run delivers the result on this thread. The worker captures only copies: the promise, the body, the url and the component string. If the run is destroyed first, the watcher goes with it and the result is dropped. I considered `QtConcurrent::run`, but a promise plus a plain pool task keeps the dependency small, and it lets me treat a missing result as an empty list.

Writing then goes through `applySlices`. Each turn of the loop opens one transaction and writes `kSliceObjects` objects of the current resource at a time. It checks the clock after each chunk and stops after `kSliceMs`. If work remains, it reschedules itself with a zero-delay single shot. I chose time-bounded slices over a fixed object count because the cost per object varies widely. Splitting inside a resource matters because one resource can hold a huge recurring series.

Some edge cases need care. A resource with zero parsed objects must still advance, so `objectCount` of zero plus the `>=` comparison moves on to the next resource. Unreadable and other-kind reporting has to happen once per resource, not once per slice. The "still missing body" check now counts hrefs from the read list, which already skips empty calendar data. So the same hrefs are flagged as before. `pull->complete = false` on failures is still checked after each slice. Progress is emitted once the whole batch is written, computed from `pull->applied.parsed` before and after. The pull pointer refers to a member of the run, and the run outlives its own timers and watcher, so the captures hold.

Tests should cover several cases. A store test should check that `apply` and a sliced `applyObjects` over the same resource give identical rows, including stale override removal, and that this happens only on the final slice. Both series-lookup paths, below and above the threshold, need a test. Unreadable data and other-kind resources should be reported once. At the run level, a large fake multiget should end with the same applied counts and progress signals, and the event loop should be seen to turn between slices.